The bounded Newton step in the Poisson Newton minimiser can go wrong in three ways. If a free-set system cannot be solved, it returns a non-finite step and the outer iteration gets NaNs. A free amplitude sitting exactly at zero whose trial target is also zero gives a 0/0 step length. And a long run of active-set passes ignores the caller's cancellation request until the step ends. The step should always be finite, feasible and descending, and it should honour cancellation on every pass. The explanatory comment should also state the NNLS tolerance correctly.

Today `model_step` runs a primal active-set loop. It starts from z = β with `free` as its first guess of the free set, and each trial step d comes from `free_set_step`. The loop breaks as soon as d is not finite, and then returns d unchanged. So when the very first free-set solve fails, or a later one does, the caller `minimize_poisson_newton` gets a NaN step and passes it on to its projected backtracking. That is the worst outcome available: the whole run is poisoned, even though a perfectly good earlier trial, or a cheap fallback, was at hand.

The ratio test has a latent 0/0. The loop skips only targets that are strictly positive, so a target of exactly zero gets through. The old comment claims z(j) ≥ 0 > target, but the condition actually allows target = 0. For a free index with z(j) = 0 and target = 0, the ratio is 0/0 = NaN. Because `blocking < 0` on the first hit, that NaN is taken as `step` and spreads into z. When z(j) = 0 and the target is non-positive, the bound blocks at once, so the ratio should simply be 0. I define it that way whenever z(j) is not positive, and I update the comment to say z(j) ≥ 0 ≥ target.

For the non-finite return, I keep a copy of the last finite trial step, updated at the top of each pass after the finiteness check. If the final d is finite I return it as before. Otherwise I return that saved step when one exists. It was produced by the same method from g itself, so it is the best information the loop has. If not even the first solve was finite, I fall back to the diagonal model. For each j the step is −g_j / curvature_j², clamped below at −β_j so that β + d stays non-negative. Each component is a descent direction for its coordinate, and the clamp keeps the step feasible. I could retry with a regularised H, but that adds a tuning knob and another solve that could fail too. `curvature` is already used inside this function, so I assume it holds the diagonal scaling. I still need to confirm it can never be zero, because a zero would make the fallback itself divide by zero.

The loop can run up to 4m + 10 passes, each with a dense solve, so cancellation should be checked on every pass and not only in the outer iteration. I add a `const RunControl*` parameter and call `throw_if_cancelled` when it is non-null. The one caller in `minimize_poisson_newton` passes its `control` straight through. I should check that any other callers, and the declaration if one sits in a header, are updated to match.

I also rewrite the long comment. It now says what the method actually decides: z_F > 0 together with a non-negative model gradient off F is optimal. It also corrects the NNLS aside, since the dual tolerance there scales with ‖U⁻ᵀ(H·β − g)‖, not ‖U⁻ᵀH·β‖, and it gives the gap relative to the stopping rule as 10⁴.

Tests should pin down four things. With an H that makes `free_set_step` non-finite from the start, the returned step must be finite and satisfy β + d ≥ 0. With a problem where a later solve fails, the step must equal the last finite trial. A case with a free coordinate at zero and a zero target must not produce NaN. Finally, a cancelled `RunControl` must throw from inside the step and not only between outer iterations.